Each log parser (the generic JSONL one, the plaintext one, the Claude Code one) carries its own identical copy of the helper that builds an event record, plus small JSON field readers. Keep one shared copy so the parsers cannot drift apart, with parser output unchanged.

In this file, `event` builds a `store::EventRecord` from a type, summary, timestamp, retry flag and payload. The plaintext and Claude Code parsers define the same body, differing only in a default empty payload. The Claude Code parser also keeps its own `str`, `flag`, `count` and `textOf`. I am moving these into one shared `JsonFields` header and leaving each parser a local `constexpr` pointer named `event`, so the existing call sites keep working without touching every caller.

A function pointer loses default arguments. That does not matter here because this parser always passed the payload explicitly. The other two parsers have calls that relied on the default (`COMPACTION`, `INTERRUPTED`), and those now need an explicit `OJson::object()`. A test should check that the event type, summary, timestamp, retry flag and payload of generated events are unchanged, including the empty-object payload case.